In the catalogue family (articles, activities and the other members that share the same shape), saving a row that was soft-deleted fails with the member's "not found" message, and the row stays deleted. Users who delete an entry by mistake have no way to bring it back from the normal edit form. A re-save of a deleted row should restore it, live again and carrying what was sent. An update for a key with no row at all must still fail with "not found". The system row keyed with the empty marker must stay deleted.

Today `TOVEntityService::ModifyObject` runs the visibility check and the update statement in one transaction. It throws `info_.notFound` when `IsVisible(key)` fails or when the statement changes anything other than one row. A soft-deleted row has `storniert` set. The update probably matches only live rows, so it changes zero rows and comes back as not found. The shared `CheckShape` test fixes that behaviour: after `Delete`, `Update` answers "plain: " + notFound and the state stays "deleted".

I want the revival to be per member, so I plan a flag such as `info_.updateRevives`. Inside the same transaction, and before the real update, I clear `storniert` and `storniertvon_nr` for that key where `storniert` is set. The normal update then hits one row and writes the values that were sent. I could instead rewrite each member's update SQL to ignore the deleted mark, but that means touching every statement. Doing it in one shared place also keeps the retry-on-deadlock transaction covering both steps. The row keyed with `kOVEmptyGuid` is skipped, since it may be stored deleted on purpose. A key with no row still changes nothing and still throws not found. I still need to check that `IsVisible` lets a deleted row through for members that revive. Resources that do not revive, such as timestamps, probably keep their current behaviour.

The shape test should rename the deleted row to "Restored" and expect `Update` to answer "ok". It should then expect the state to be "live" and `GetByNR` to return the new name. An update for a key with no row must still give not found, and that row must stay "missing". The comments at the top of the file and above `CheckShape` need to describe revival instead of "revives nothing". The activity and catalogue-item tests need the same change.